A lookup in the INI reader should behave like the Windows profile functions when the caller passes section or key names with blanks at their edges. For example, asking for " A\x1A" and "\tx " should still find x=1 in [A]. No test covers this today, so callers who pass padded names may not get the value Windows would return.

The table in FindsTheValueAWindowsReaderWould checks names that are matched literally: "A] [B" as a section and "[x" as a key. It also checks that a BOM in front of a key stops the match. It never asks for a name with blanks around it. The value tests for GNSS already treat space, tab and 0x1A as edge blanks: "trail\t\x1A" reads back as "trail" and "  0,255,  0" as "0,255,  0". Names asked by the caller should probably be trimmed by that same set, at both ends, before they are compared with the file's section and key names. Blanks inside a name must stay.

I mix the blank kinds in a single row: a leading space and a trailing 0x1A on the section, and a leading tab and a trailing space on the key. That one row shows all three blanks and both ends. If the lookup code does not trim the asked names yet, it needs to, and I still need to check where it compares them. The test must pin down that the value "1" is found.